When built with GCC's vptr sanitizer, the channel-drawing code reports bogus errors. The trouble is calls written as x->*(x->member), which go through a node's own member-function pointers. We want sanitizer builds to run clean without changing which channels are drawn or in what order. We also want the access-point step, which both drawing variants repeat, kept in one place.

Today DrawChannelsBinomial and DrawChannelsByPairs both end with the same loop. When ap is not null, it calls each node's RandChannelsRef against *ap, written as (x->*(x->RandChannelsRef))(*ap). DrawChannelsByPairs also calls (a->*(a->RandChannelsNodes))(*all_nodes[j]) for each later node. GCC's vptr sanitizer misreads that nested form and flags it. The fix is to read the member pointer into a const local first and then call (x->*draw)(...). The call is the same and the sanitizer stays quiet. In the pairs loop I read RandChannelsNodes once per outer node, because it depends only on a. I'll move the duplicated access-point loop into a new DrawChannelsToAccessPoint member, which returns early when ap is null. It needs a declaration in the class header. A short comment should explain why the locals exist, so nobody folds them back.

The same nested pattern sits in a test helper, DrawNodeByNode, so I'll rewrite it the same way. A test FillQueue helper also clears Net.active only once, after all arrivals. The list probably holds each station once, so it should clear after every ArrivePacket. Tests should check that sanitizer builds run without reports and that channel draws stay unchanged.